Once a dark field has been built from several dark frames, the job still holds the full per-pixel running sums and a separate copy of the mean. The heaps also keep whatever the frame reading freed. Memory should drop back to roughly the dark field itself once it is built.

Today, on the last slice, runSlice builds the DarkField from m_average.mean(), which is a full width × height vector of doubles. Together with the sums in m_average and the table, that puts several image-sized double buffers in memory at once. After that the ImageAverage stays a member of the job with its sums, and the buffers freed by reading the frames stay in the allocator's heaps. I'll give DarkField a constructor that takes the ImageAverage directly and divides each sum by the count while it builds the table, so no mean copy is made. Then I reset m_average to a fresh ImageAverage and call LargeBuffer::trimHeaps() so the freed memory goes back to the system.

The new constructor can throw std::bad_alloc when the table allocation fails. Whatever calls runSlice probably needs a look to confirm that this is handled. A test should check that the dark built this way matches one built from the mean vector, including the level. It should also check that the job's average is emptied after the last slice.